The main form, its helpers, the tips, options and live-update dialogs and other windows each spell out their own copy of the "View" and "SysProperty" settings-section names, and some also define their own helper for opening the settings file. These copies can drift apart. Each section name and the way of opening the file should be defined once and shared, with no change in what gets read or written.

Right now the main form file declares its own `View` and `SysProperty` QStrings in an anonymous namespace, plus a `settings()` that returns a `TIniFile` on `AppFolder::settingsFile()`. Another source file has an identical trio, and several dialogs carry one or both section strings. Nothing ties them together, so a typo or rename in one spot would quietly split the settings file. I want one shared header that owns the section names and the opener. I will pull them into each anonymous namespace with using-declarations rather than qualifying every call site. That keeps each file's local names and bodies as they are, so the edit stays small.

Each file needs the new include. The shared `settings()` has to behave like the local one, building a fresh `TIniFile` on `AppFolder::settingsFile()` on every call, so that reads and writes go where they did before. Some test helpers (`Company`, `writeText`) have generic names, and I will probably rename them so they cannot collide with the shared names if those ever end up in scope. Existing settings tests should still pass with their hard-coded "SysProperty" key, which shows the stored names are unchanged.